Text files are split into lines differently depending on which reader loads them. The menu and INI readers accept CR LF, LF or CR, but the demo reader only splits at LF, so a demo saved with CR-only line ends is rejected as truncated. Every text reader should treat line ends the same way.

Today `LoadMenuFromText` and `ParseIniText` each carry their own loop that finds the next CR or LF, cuts out the line and steps over CR LF as one end. `ParseDemoText` instead searches only for '\n' and strips a trailing '\r'. A CR-only demo therefore looks like one line with no LF, and it fails with "the line is cut off". Fixing the demo loop in place would leave three copies to drift apart again. So I'm declaring one shared line splitter in this header, next to the token helper. It takes a `string_view` and a 0-based position, and it returns the line without its end. It also reports whether the line had an end, because the demo reader needs that to keep rejecting a last line that has none. The menu and INI readers just ignore it. The menu reader hands in `Text` cut down to its existing `End` bound, so its range stays the same.

The demo reader's reserve count should also count CR. For CR LF this over-reserves, which is harmless. Tests should cover CR, LF, CR LF and mixed ends; a lone CR at the very end of the text; "\n\r" splitting into two line ends; a last line without an end, with Ended false; and empty text returning false. They should also check that a CR-only demo now parses.